Declining to keep a learning run leaves keys in a half state. A re-learned key still shows its learned picture but loses its entry, so it cannot be deleted and the delete button can go grey until the next start. A re-learned preset key loses its entry too. After a decline, every key should again be exactly what the remote holds.

Today DiscardLearningRun resets keyCodeWork and clears codesDirty. For each unwritten entry of the run, it picks a picture from the last entry for that key in keyStateBackups. Then it erases the run's entries from keyStates. The pictures come back, but the entries those keys had before the run do not. That is why the scenario test expects only "02|1", "0A|1", "0B|1" and a learned key stays stuck. I would rather not patch the backup walk. The table last sent to the remote, keyCodeText, already states what each key is. So I parse it with ParseCodeTypeData, look up each run key's entry by hex code, and derive the picture from that entry's state. I collect the previous entries without duplicates and put them back in code order after the erase.

Edge cases: a code or sent table that cannot be parsed yields no entry and the Normal picture. A brand-new key gets no entry. The scenario test should then expect keyStates equal to statesBefore. The learning tests should pin that a re-learned learned key keeps "07|2" with delete enabled, and that a re-learned preset key regains "04|1" and its Preset picture.